Large copies into freshly allocated blocks (series copies, expansions, duplicated cell groups) pay one page fault per page as memcpy first touches each committed but unmapped page. Big copies should get their destination pages mapped up front, cutting that per-page fault overhead, without slowing small copies.

Today the arena commits pages for a new block, but the kernel maps them lazily. When copy_series, expand_series_copy, copy_part or write_groups memcpy a large run into the new block, every page costs a separate fault. Linux offers MADV_POPULATE_WRITE to map a whole range in one madvise call. So I want an arena-level helper, declared next to the other arena functions, that callers invoke just before the big write. Reaching for a raw madvise at each call site would scatter the page rounding and the platform check. The helper returns early for ranges under a threshold of 64 KiB, where the syscall would cost more than the faults it saves. Where the macro is undefined it does nothing.

The range's edges need care. I round the start up and the end down to PAGE_SIZE, so only whole pages inside the range get populated. A partial page at either end is shared with other data, may already be mapped, and can take its ordinary fault. If no whole page remains, I skip the call. The pages must already be committed, which holds at every call site because each one writes into a block it has just allocated or expanded. Populating has no effect on what gets written, so a test should check that large copies and expansions produce identical contents whether or not prefaulting happens. It should also check that ranges below the threshold, and ranges that never span a full page, are left alone.